Each data module builds the components of its stored definition by hand: program connections, linked tables, linked queries and data sources. The same setup steps are repeated in TdtmMastCfg, TdtmMNI and probably other modules. When one copy drifts, for example by forgetting to set the config info or to link a dataset to its connection, the module misbehaves with no warning. These modules should build such components in one shared, consistent way, with no change in the names, owners or links they end up with.

Today TdtmMastCfg::buildComponents has local lambdas that construct each component inline. The database lambda creates a TKvSQLDatabase owned by the module, sets its object name and program name from Latin-1 strings, and hands it KvConfigInfo. The table and query lambdas create a TKvMSTable or TKvMSQuery, name it, set the table name or SQL lines, and call LinkDataSet against the database. The source lambda wraps a Dataset in a DataSource and names it. TdtmMNI repeats almost the same code in its own database lambda and in its query helper. I'll move these steps into free functions declared next to LinkDataSet in the shared header: NewProgramConnection, NewLinkedTable, NewLinkedQuery and NewDataSource. Each takes the owner QObject and the name as a const char*, which matches how the callers already pass literals. The config info parameter is TKvCustomConfigInfo*, so any config-info subclass can be passed.

I'll keep the lambdas in buildComponents as thin forwarders. The many call sites that assign the dbX, tblX and qryX members then stay the same. In TdtmMNI, the query helper still installs WriteNewUniqueKey on AfterInsert, now right after the linked query is built. Its data source name becomes "dts" plus the name from index 3 on, built with QByteArray. For ASCII names that yields the same object name as before. The header needs forward declarations and a QStringList include. A test should check that each component keeps its object name and owner, that connections carry their program name and config info, and that datasets report the right LinkedDatabase.